The income tax tests mostly check taxable amounts that sit exactly on a bracket bound. At a bound, the quick deduction makes the lower and the upper bracket give the same tax. So a wrong rate, deduction or bound could still pass. I want each of the seven brackets pinned by a value strictly inside it. The edge test should hold only true edges.

The edge test feeds incomeTax gross pay and pre-tax deductions, rounds with roundHalfAway to two places, and compares the result. Most of its cases land exactly on a bound such as 35000, 55000 or 80000 of taxable income. That is useful for showing that a bound belongs to the lower bracket. It is weak for anything else, because the quick deductions are chosen so that both neighbouring formulas agree at the bound. A bracket whose rate and deduction were both shifted consistently, or whose bound moved, could still produce those figures. One case, 93500 giving 26995 at 45 %, is not an edge at all. It belongs with interior points, so I am moving it rather than keeping it in a test whose name says otherwise.

I am adding a separate test that takes one taxable amount well inside each bracket: 1000, 3000, 6000, 20000, 52000, 70000 and 90000. Each expected figure is rate times amount less the deduction, from 3 % with nothing off up to 45 % less 13505; for example 52000 at 30 % less 2755 is 12845. I express the inputs as taxable income added to kTaxAllowance, with no deductions, so the test states the bracket arithmetic directly. It would survive a change of allowance, though that constant's visibility to the test still needs a check. A comment explains why interior points are needed. The test leaves the production code alone.